Text fields read through the fast block path ignore a user's override of `decode_string`. A subclass that rebinds it gets its custom decoding on the slow path but not inside blocks. Block decoding should honour the override consistently, so both paths yield the same strings.

Today `run_block` walks the block's fields and converts every non-Skip field through the `kConvert` table indexed by `f.kind`. Text fields go through the built-in converter directly. Nothing checks whether `self` has a rebound `decode_string`, so an override is silently bypassed whenever fields are batched into a block.

I want the lookup to be lazy: only on the first Text field, and only once per block, so blocks with no text pay nothing. If the lookup fails, `ok` goes false and later fields are skipped, like any other conversion error. If the resolved decoder is the same as `originals().decode_string`, I keep the fast converter. Otherwise I get the raw bytes with `conv_raw` and call the decoder on them, storing the result in `values[i]`. The raw object is a stolen `PyRef`, so it is released either way. The lookup's return is probably a new reference that also needs releasing after the loop; I still have to check that.

Tests should cover three cases. A subclass overriding `decode_string` sees it applied to block text fields. The default class gives unchanged output. An override that raises propagates the error.